Page scripts currently have no proven bounds. A script that loops forever, allocates without end, recurses without end, or keeps writing itself into the document can hang the page run, and scripts may reach servers other than the one that served the page. I want scripts limited to their own server, with refused requests reported in the page's errors, and a runaway script stopped after a time budget so the rest of the page still lays out. A test suite should prove all of this, so that a single bad page can no longer stall a whole run.

The golden page tests today check laid-out output and the markers that line readers depend on: the ADSL, PPP and connections pages. Nothing in them runs a page whose scripts misbehave, and nothing checks which network requests a script makes. So any gap in how scripts are bounded goes unnoticed until a real page trips over it. I am adding two tests to the existing suite to cover this.

For the network side, I run the scripted_library page and collect the URL of every fetch it records in order. The expected list is three requests to the page's own local server: the library asset, a text asset, and a missing cgi path. That third one matters, because a request to the right server for a path that does not exist still counts as allowed and still gets recorded. The page also tries a foreign address, and I expect that attempt to be absent from the fetch list and to show up in the joined error text instead. Checking both sides tells me the request was refused and reported, not silently dropped.

For runaway scripts I write a data-driven test. Each row puts a hostile script between a "before" and an "after" paragraph, followed by a later script that writes its own paragraph. The laid-out body text must always start with "before" and contain "after", because the page has to finish whatever happens. Whether "later script" appears, and whether the run reports it was stopped, differ by row. I give the run a 200 ms budget through the limits passed to RunPage so the test stays quick. The bound should hold at any length, and I say so in a comment.

The rows are chosen to defeat easy fixes. A plain endless loop is the baseline. The loop that catches shows why the stop cannot be an ordinary catchable exception, since the script would swallow it and keep going. The same holds for the allocation row that catches. The allocation loop and the doubling string check that runaway memory growth ends the run too. The two self-writing rows check that document.write feeding scripts back into the parser cannot go on forever. In all of these, once the stop fires, no further scripts run, so "later script" is missing and the stopped flag is set.

Three rows behave differently. Deep recursion probably ends in an ordinary stack-overflow error that ends only that script, so later scripts run and nothing is stopped. The catastrophic pattern is also expected to let later scripts run with no stop, probably because the regex engine finishes or fails on its own within the budget. I will check that this holds and is not an accident of timing. The endless timer is the odd case: the script that sets it returns at once, so later scripts run, but the interval callback later has to be cut off, so the stopped flag is still true. The final comparison encodes this as "stopped when later scripts did not run, or when the script uses setInterval".

This depends on the page runner. It needs an overload of RunPage that takes limits with a time budget, and the scripted page result has to expose its fetches, errors and a stopped flag. I still need to check how much of that exists and add whatever is missing, including refusing requests to other hosts and stopping in a way scripts cannot catch.